Opening a catalogue file can destroy the catalogue already loaded. If the file opens but cannot be read completely, the document is still emptied. If the file holds no catalogue at all, such as a DBC file picked or dropped by mistake, its lines are loaded as a catalogue and the current lists are lost. Opening should replace the current catalogue only with one that was read in full and really is a catalogue. In every other case, the catalogue should stay exactly as it was and no views should be updated, and the caller should be able to tell a failed read from a file that is not a catalogue.

Today `CBrenaDoc::ReadCatalogueFile` returns a plain `text::FileResult`. It keeps the document untouched only when the status is `CannotOpen`. Any other failure still reaches `DeleteContents()` before the `ok()` check, so a file that opens but fails during the read leaves an empty document. A file that reads fine goes straight to `LoadCatalogue` whatever its content, and a DBC file therefore wipes the lists. The header comment even documents the "empty when it cannot be read" behaviour, so that comment has to change along with the code.

I want the old contents to go only once the bytes are fully in hand and recognised as a catalogue. Every failure of `ReadWholeFile` should therefore return early. I also need a content check, something like "empty, or at least one line starting with one of the list or index keys". I could reject by extension instead, but catalogues are named both `.ini` and `.kdx`, and only the content tells what a file is. The key tables the parser already uses are the natural source for that check. A blank file is fine, because an empty catalogue is legitimate. A file holding only a line break has no key line, so it is refused. Keys are matched case-sensitively, the same way `StartsWith` is used in parsing. Free notes next to one real key line still count as a catalogue.

The caller has to show a different message for "not a catalogue" than for a read error. A new status inside `FileStatus` would mix a file-level outcome with a content verdict, so I would rather return a small result holding the `FileResult` plus a flag, with an `ok()` that combines the two. That changes the return type, so the existing missing-file test reads `result.file.status`. The session's `Open` also needs a new message for the not-a-catalogue case, and other callers probably need a look.

The tests should cover four inputs against a document holding `keep.dbc` with a selection and an observer attached. A real DBC file must not replace anything and must be flagged as not a catalogue. A folder and a failing read (probably `/proc/self/mem`, which opens but cannot be read) must also leave the document alone without that flag. A real catalogue must replace the lists. Each case should also check that views get hints only when the catalogue was replaced. A separate test should fix exactly which texts the recogniser accepts.